Reading a source file gives the translator only cp1251 lines with the line breaks stripped. The translator now takes the whole text, so callers have to glue the lines back together. The reader should hand over the cp1251 text with its breaks exactly as read. Lines should still be available where they are needed, and the bytes should not be copied needlessly.

Today decodeSource produces only a vector of cp1251 lines without breaks. For UTF-8 input it converts each line separately and stops at the first failure with a line and column message. For cp1251 input it just splits the bytes. Now that runTranslation takes a string_view of the whole text, I make SourceReadResult carry `text` with its breaks as read. A lines() member splits on demand, so existing users of the lines, such as tests, keep working through a call instead of a field.

UTF-8 can be converted in one go, because line breaks are ASCII and never sit inside another character: the whole text converts exactly when every line does. Only on failure do I walk the lines again to find where it failed. I add an rvalue overload so a cp1251 file can be moved in rather than copied. readSourceFile probably wants to use it. Tests should pin down that the rvalue form gives the same text and wasUtf8, that a failed result has no lines, and that a file written with CRLF reads back byte for byte.